Several long statements run past the project's line-length limit, and the formatter would rewrap them differently. In the goods receipt's open-order lookup and in the matching spots elsewhere, the code should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and future diffs stay clean.

In chooseOrder, the statement that builds the Query looking up an open order is over the column limit. Its SQL goes on past the constructor's opening parenthesis, so the continuation string hangs far to the right. The same thing happens in a forms test, in the upgrade code's resizeText and quickCheck, and in two upgrade tests. The cause is that these lines do not follow the formatter's wrapping rules. This is layout only: the SQL text, the bound parameters (No, Type) and the not-found handling all stay exactly as they are.

I wrap them the way the formatter prefers. The arguments drop onto their own line, with the string literals indented under it, and long chained calls are split one per line. I could hand-align the strings differently, but then the formatter would just rewrite them again. No new tests are needed. The existing lookup and upgrade tests should keep passing unchanged, and a format check should report nothing.